Large ReadFile calls start a second thread that pre-touches the far half of the destination buffer, whatever that buffer is. This should happen only when the buffer lies wholly inside one live block from our own mapped heap. For stack, static, foreign or freed memory the helper thread does no good and should not be started.

Today ReadFile spawns a std::thread running largeblocks::Populate on the upper half of the buffer whenever bytesToRead reaches kTwoThreadRead. Nothing checks where the buffer comes from. The reasoning in the comment, that most of the time goes on the system clearing fresh pages, holds for blocks we mapped ourselves. It does not hold for a caller's vector, a mapped file view or other memory we did not allocate, and there Populate's work on those pages is unsuited. I'll tighten the condition and not change Populate. The allocator already tracks mapped blocks under mappedLock, so the natural place for the check is a new InMappedBlock(at, size), next to BlockIsShared, declared in an internal header that both files include.

The check has to find the block with the greatest start at or below `at`. It has to reject freed blocks, reject a start that is past the end of that block, and reject a size that runs past the end. It should compute the remaining space as the block's size minus the offset so nothing can overflow. Tests should cover a large read into a heap block, which keeps the helper. They should also cover a read into a non-heap buffer, a read into a freed block, and a read that starts inside a block but runs past its end. None of those last three should start the helper, and every one of these reads should still return correct data.